A comment block near the top of a source file has a badly wrapped line. One line ends early after "and the padding", and the next runs long. The include list also has a stray blank line that splits the engine/core headers. Rewrap the comment and regroup the includes so the file is consistent with the rest of the tree and easier to read. Behaviour must not change.

The file's opening comment describes the short loop. It says the loop reads each word's form from the decoded copy in DecodedCode, and that the padding past the end of every code array reads as STOP, so the loop needs no bounds tests. The sentence is right, but its wrapping is uneven: one line stops short and the next overruns the width the surrounding lines keep to. This probably happened when the reference to DecodedCode was edited in. The same edit probably left a blank line between the CodeWords.h and DecodedCode.h includes, which splits what should be one block of engine/core headers. A companion vector header has the same kind of overlong comment line and gets the same reflow.

I rewrap the sentence with its words unchanged, so nothing the comment says shifts. I remove the blank line so the engine/core includes form one block again, and I leave their order alone. No code is affected, so there is nothing new to test. The only check is that the build still compiles.